Interpolation stores every key time twice: once in the key itself and again in a separate packed list of times that is used only for the segment search. The two copies must be kept in step by hand, which costs memory and invites drift. Lookup also reads the time list to find a segment and then the key list to build it, so each evaluation touches two arrays. I want a single source of truth for key times, with evaluation and segment lookup behaving exactly as they do today and ideally touching less memory.

Today `addKey` appends to `m_keys` and also to `m_times`. `invalidate` reads the key count and the time span from `m_times`, and uses them to compute `m_indexScale`. `findSegment` guesses and bisects over `m_times`. `value` treats an empty `m_times` as "no keys" and returns 0. Only the search and `invalidate` read the times from `m_times`. The segment itself is built from `m_keys`, so a lookup whose guess is right still touches two arrays.

The fix is to drop `m_times` and read `keys[i].time` directly. The even-spacing guess usually hits, and when it does, the keys it checks are the ones the segment is then built from, so one memory line serves both steps. The cost of the packed array was its density during bisection. Bisection now strides across whole `Key` structs, but it runs only when the guess and its neighbours miss, so I accept that. For the span in `invalidate`, `m_firstTime` and `m_lastTime` already hold the first and last key times, and `addKey` keeps them current. Using them avoids indexing the vector at all, and the count comes from `m_keys.size()`.

What else has to change: `invalidate` now depends on `m_firstTime` and `m_lastTime` being right. I still need to check any other code that mutates `m_keys`, such as clearing, removing or reordering keys, to see whether it updates those two fields. Any such path that touches `m_times` today must also stop doing so once the member is gone from the header. The guard stays at fewer than two keys, which matters because `findSegment` computes `m_keys.size() - 2`. Callers probably reach it only with at least two keys, and that is worth confirming. A zero span still leaves `m_indexScale` at 0 through `isSpan`, so the guess falls to segment 0, and the check-then-bisect path still returns a correct segment.

A test should pin down that `findSegment` and `value` return the same results as before. It should cover evenly and unevenly spaced keys, t exactly on a key time, and t just below the second key and just above the second-to-last. It should also cover t outside the key range, where the pre and post modes apply, the empty case returning 0, and a single key. Repeated key times, which make the span zero, should not break the lookup.